Hero names reach the screen in the form they are stored in, which is not always the form a player should see. This affects the hot-seat hand-over title, the name label, base-destroyed messages and the event log. Every place that shows a hero's name should use one consistent display form.

Right now `HotSeat::showHandOver` builds its title by appending ", your turn" straight onto `state_.heroName[seat]`. Several other places take the raw stored string in the same way: `Label1` captions in game start, turn opening and the hero panel, the base-destroyed message, and every line written by `GameEvents`. I would rather not rewrite the stored names, because the stored form probably has to stay as it is for the game state and save handling. So I'll add one display helper in `state/names` and call it everywhere a name is shown.

Comparisons need to change too. `HeroPanel::isHeroNameShown` and the window checker compare `Label1` against the hero name, so they must use the displayed form, or they will flag a correct caption as wrong. In `noteFight`, `name` is currently a reference; I'll make it a value once it holds the helper's result, though a const reference would also keep a returned temporary alive. Tests should check that the hand-over title is the displayed name followed by ", your turn", that the checker accepts the new `Label1`, and that event lines name both heroes in displayed form.